After signing in, administrators and senior cashiers have no single place that gives an overview of their situation. The window offers only the separate section pages. We want an overview page in the navigation bar that every signed-in user sees and that administrators and senior cashiers land on after sign-in. From that page, a user should be able to jump straight to one cash box's info.

The page registry lists the window's pages in bar order. Connection is shown to everyone, then Кассы for administrators, and so on. Today the Кассы entry's open hook is RefreshKKMList, which only reloads the list and ends on the list or the empty sub-page. I am adding an Обзор entry right after Connection. It is shown to kSignedIn, opens through TOverviewPage::Opening, and has openedAfterSignIn set to administrators and senior cashiers, so those roles land on it while cashiers only see it in the bar. For the overview to jump to a cash box, the cash-box page needs to read an argument on open. So its hook becomes an Opening that takes a TShowCashBoxInfo id from the opening argument. After the reload, it selects that entry and clears a search that would hide it. An id of 0, or a missing argument, keeps the plain reload.

Tests need updating. The page-order test gets tiOverview second. The role bars in the sign-in cases gain 14. The registry probe moves to id 15 and drops the overview so the probe's landing stays the one under test. The connection tests clear openedAfterSignIn so that no landing page issues extra reads.